Texture2D::initWithData accepts any width and height, as long as the data covers them. A texture larger than the GPU can hold gets handed to GL anyway and fails later, or in confusing ways. Oversized dimensions should be refused at initialisation with a clear log message, the same way empty or short data already is.

Today initWithData refuses empty data and checks that dataLen covers pixelsWide × pixelsHigh at the format's bytes per pixel. It never compares the dimensions against what the context supports, so an oversized image still reaches GL. I'm adding a per-context maximum to Renderer, getMaxTextureSize, and the label code uses it too. The simplest move here is to check both sides against that value before the size arithmetic and return false with a log naming the dimensions and the limit. Placing it ahead of the pixel-count check also means the message names the real cause rather than a byte shortfall.

Before any context exists, the value is the fallback constant. So this check must not assume a live GL context. A test should check that a texture of exactly the maximum side passes this check, and that one pixel more on either axis is refused.